When a slice or calibration job fails without throwing, the error we show comes from the last refusal the shared log received while the job ran. Jobs on the worker pool share that log, so one job's failure can show another job's message. Each failure should report only the refusal its own job gave, or nothing.

Right now `RunSlice` builds a `LastRefusal` over `job.log` and passes the same shared log into `preview.slice`. On failure it takes `refusal.message()`. That is whatever refusal reached the log during that time, from any source. The comment says as much: "the last refusal the log received meanwhile". Since slicing runs on the worker pool and several jobs can hold the same `LogPtr`, a concurrent job's refusal can be reported as ours. A failing job that gave no refusal can also pick up someone else's message instead of staying empty. `PrintDialog::onCalibrationRequested` has the same pattern around `generateCalibration`.

Watching the shared log cannot tell sources apart, so I want the job to report through a log of its own. `JobLog::Over(job.log)` gives back that per-job log, which probably still forwards to the parent so normal output is unchanged. It also gives an `own` handle whose `refusal()` holds only what this job refused, and it should be empty when the job gave no refusal. The exception path stays as it is. Both call sites switch together, and the `LastRefusal` header goes from both. A test should run two jobs over one log where only one refuses. The other job's failure message must stay empty, and the refusing job must get its own text back.